On a server connection, every statement is prepared from scratch each time it runs, so the server has to parse and plan it again and every prepare or drop costs a round trip. Statements that run repeatedly should be prepared once per connection and reused. Reuse must not change results. A statement must still give correct rows and columns after one of its tables has been altered, both inside and outside a transaction. A parameter name left out on a later run must read as Null, exactly as on a freshly prepared statement.

PrepareAndRun probably prepares each statement anew on every call: it turns the text into its prepared form with PrepareSql, binds the params and executes. On a server that means a parse, a plan and a round trip per call, even for the same few statements run all day. I will keep prepared queries per connection, keyed by their text. The store lives in the anonymous namespace as a map from the Database pointer to a KeptStatements table, so Database's own layout probably does not need to change. A copy of a QSqlQuery shares the statement and its result, which lets a kept entry and the caller's query point to the same prepared handle.

The store must not grow without bound. Texts built anew each time, such as id lists of varying length, would otherwise pile up. I cap it at 256 entries and push out the least used one, tracked by a simple clock. The store must also die with its connection. Close and the reconnect in EnsureConnected both drop it, because the handles belong to the old session. The map itself is never destroyed, so a connection still open at exit does not touch a destroyed container.

The hard edge is a table that changes shape under a kept plan. The engine may refuse to run the stale statement. In that case I mark it for a replan and run it once more, prepared anew. Inside a transaction that retry probably has to go through the savepoint wrapper, and I still need to check that path. Each kept statement also remembers the names bound on its first run. A later run that leaves one out binds it to Null, so the result matches what a fresh prepare gives.

For the tests, the existing failed-insert case now leaves two more prepared statements on a server, the insert and the row insert, each kept once however often it failed. SQLite stays unchanged. A new test selects, alters the table, and checks that the new column appears. It then alters the table again inside a transaction and checks the new column, an old value, an update and the commit. Finally it pins that an omitted parameter counts as Null.